The status-menu opener tests that cover a click arriving while Qt still names a just-hidden window as focused can skip silently. If the platform moves the focus away from a hidden window at once, they skip instead of testing anything, so the waiting path may never run in CI without anyone noticing. The suite should always run on a platform where that stale focus really happens, should refuse to go on otherwise, and should check that the precondition holds rather than skip past it.

Right now the two stale-focus cases make a focused window, hide it, and then ask StatusMenuOpener::focusIsStale(). If that is false they QSKIP with "this platform takes the focus from a hidden window at once". Whether they run therefore depends on whatever QT_QPA_PLATFORM the environment has. On a platform where the window system's focus-out arrives promptly, the cases that prove a click waits (opened stays empty, isWaiting() is true, the clock is advanced by 999 ms) never run. A skip reads as a pass.

The offscreen platform behaves the way I need: it moves the focus only when a window is shown, never when one hides. A hidden window stays Qt's focus window until another is shown. That is the state the real app is in until a late focus-out lands. So I force QT_QPA_PLATFORM to "offscreen" before the application exists, using a namespace-scope qputenv whose result I keep in a bool. Setting it in initTestCase would be too late, because the platform is chosen when QGuiApplication is built.

initTestCase then asserts two things: that the put succeeded, and that platformName() really is "offscreen". A harness that overrides the platform some other way then fails loudly instead of skipping. In each case I replace the skip with hard checks: focusWindow() is still the hidden window's windowHandle(), and focusIsStale() is true. This pins down the precondition itself, not just what the opener does under it.

The settled-focus case is unaffected. It needs no stale focus, so it still runs on offscreen.